Each read of /api/wifi/snapshot builds and serialises the whole document, all tables included, on every request. Between data changes that work is identical for every reader. Readers should get the same bytes more cheaply, following every revision change and keeping their own account in the document.

Today repondre_api runs the matched route with the shared state and then always returns reponse_json(reponse.code, reponse.document), so the full Json document is serialised on every call. The plan is for a route to also be able to hand back pre-serialised pieces in reponse.morceaux, shared pointers to strings. The snapshot route can then reuse the large bytes for a given revision and only produce the per-account part fresh. When morceaux is empty, the old path stays as it is. Otherwise I add up the piece sizes, reserve once, append them in order and return a ReponseHttp with kTypeJson. This happens after the scope that holds the lock, so the concatenation does not block writers.

The pieces must join into exactly what serialiser_json would give for the whole object. A test should compare the raw body byte for byte against that serialisation. It should do so for two accounts at the same revision, after an upsert, after a delete, and after publishing a new snapshot whose new organisation name must show up. The route and the cache probably also need to change in the routes code.